The single-participant and list result-entry dialogs each carry their own copies of the same helpers: German number parsing, grid cell creation, status menu entries, grid and delegate setup, and the stored-value role. These copies can drift apart. Both dialogs should share one implementation so that result entry behaves identically in each.

Today TfrmLeistungen and TfrmLeistungenListe each declare StoredValueRole as Qt::UserRole + 10 and each keep private helpers. Both have a germanNumber in an anonymous namespace. The list dialog also has cell and kStatusEntries, and the single dialog has fixedItem and editItem. The list dialog builds its grid, value delegate and attempts delegate inline. I am moving all of this into a shared resultentry namespace in ui/ResultEntry. That module owns the role, the cell factories, value parsing and points helpers, grid setup and the delegates. Each dialog header then includes it and aliases StoredValueRole to resultentry::StoredValueRole. I alias the constant rather than dropping it because existing code and tests that refer to TfrmLeistungen::StoredValueRole can keep compiling.

The role value has to stay Qt::UserRole + 10 in the shared header. That keeps it clear of the ResultDelegate roles it sits next to on the same item. The long comment explaining the role belongs with the shared definition now. Tests should check that a value cell the user did not edit is still written back exactly as it was stored. They should also check that statuses 2 to 7 still blank the cell text, and that German decimal input still parses as before.